Grabbing a newsgroup today goes over a single server connection, so big groups download slowly even when the server allows more. Users want to pick in the settings dialog how many connections to use at once. The chosen count should be saved with the other settings, and an out-of-range stored value should show as the nearest allowed value rather than an invalid one.

The settings dialog writes a fixed series of keys on OK, ending with TLS, USER and NEW_GROUP_ARTICLES, and the dialog test checks that exact order in the file. The search side is gaining support for several connections, so the dialog needs a spin box for the count, a label with a mnemonic, and a place in the tab order between edNewGroupCount and the OK button. On load, FormCreate reads CONNECTIONS and clamps it with qBound to 1..TConnectionPool::MaxConnections. A missing key falls back to TConnectionPool::DefaultConnections. The spin box's range already enforces the same bounds, so reading and writing agree. On OK, the value is written as CONNECTIONS after NEW_GROUP_ARTICLES.

In the dialog tests, OkWritesEveryKeyInOrder should expect CONNECTIONS as the last key, with the value "8" when the dialog's value is left untouched. I also want a check of the clamping on load: a stored "3" shows as 3, "0" shows as 1, and "99" shows as 50. That pins both ends of the range. Existing end-to-end tests that check commands in order need CONNECTIONS set to 1 in their setup, and the whole-corpus grab gets a separate multi-connection variant that checks the same commands without caring about their order.